The torrent list copes badly when a page fails to load. Today an error status from the site is only mentioned under the empty list's text. When a refresh or a "load more" fails while rows are already on screen, the user gets no explanation, or the rows are lost. What I want is for a failed refresh to keep the current rows and to say why the refresh failed, above them. A failed load-more should also keep the rows. It should say why in its own row and let the user try that page again.

Right now the listing header declares a non-virtual loadedPage() that forwards a page's torrents to loadedTorrents(). The only thing it remembers about a failure is the integer m_siteErrorStatus, which is shown under the empty list's text. That status covers only "the site answered with an error". It cannot describe a page that never came back, and it has nowhere to appear once rows exist. So a failure after a refresh or a load-more either vanishes or replaces the rows. I'll replace the integer with two sentences. m_pageProblem holds why the last page gave no rows, for the empty state. m_loadMoreProblem holds why the last load-more failed, and the load-more row shows it until the page is tried again.

For the refresh case I'll add a wrapping QLabel, m_problemLine, placed above the rows. showProblem() sets its text and hides it when the text is empty. layoutScreen then has to grow the table's top inset by the line's height. problemText() exposes what the line currently says, so tests can check it. A new endLoading() gathers the end-of-fetch work in one place, whatever the fetch brought: drop the overlay and re-enable the tabs, rows and refresh button. Both the success and failure paths then reach the same state.

loadedPage becomes virtual because the favorites list fetches a batch of pages. One failed page there should cost only its own rows. Once the whole batch is in, that subclass wants to say "some pages could not be loaded". Tests should pin the following: a failed refresh keeps the row count and shows the reason above the rows; a failed load-more puts the reason in the load-more row and can be retried; a failure with no rows still shows the sentence under the empty text.